Without a skin, the main window's buttons should look like its own layout: a light tinted fill on hover, and a deeper tint with a darker border when pressed. The skin defaults should hold that look, so a skin file that names only some parts keeps the window's look for everything else.

Right now the default `SkinDefinition` gives `hot` a white fill with the accent border, and gives `pressed` a plain grey `0xF0F0F0` fill with the same accent border. `MainWindow` keeps an optional skin plus `m_skinButtons` and `m_skinFonts` flags and decides which look to use. I'm folding that into a single `m_look` that starts from the struct's defaults and is overwritten only where a skin names something. That only works if the defaults are the window's own look. So `hot` becomes `0xFBF1E5` with the `0xD77800` border, and `pressed` becomes `0xF7E4CC` with a darker `0x995400` border. If these are COLORREF values, they are probably tints of the same blue as `focusBorder`.

The text colour is a special case. The layout uses the system button text colour, but `GetSysColor` is Win32 and the struct probably shouldn't depend on it. So the struct keeps black, and the `MainWindow` constructor sets `text` for `normal`, `hot` and `pressed` before anything draws. A comment on the struct records what the defaults now mean.

Tests should pin the default values. They should also check that parsing a skin that names only `normal` leaves `hot` and `pressed` at these defaults.